For the log-normal family, the value at a given frequency comes back empty when the data include a value at or near zero. The moved zero has a logarithm of about -7, while the largest logarithm is small but positive, around 0.64. The normal family's scan then stops well below the fitted median, so X, Xl and Xu are missing for most frequencies, including 0.5. Such data should give values for the usual frequencies, with the median close to the fit's centre. Both the single-value calculation and the prepared calculator used for graphs and tables need the fix.

Today ScanY moves from range.Min in steps of a ten-thousandth of range.Max when the maximum is positive. NormalCalc and ValueCalculator::NormalY both scan k from 1 to kNormalScanSteps, which is 100 000. After those steps the scan has covered ten times the maximum above the minimum. With Max around 0.64 and Min around -7, it ends near -0.6 and never reaches a median of ln 0.8. Every frequency whose Y lies above that point finds no step.

I don't want to change the step size or the first 100 000 positions. Existing results depend on exactly those Y values, and the prepared calculator must find the same step as the linear scan. So I extend the scan instead. When range.Max is positive and step kNormalScanSteps still lies below range.Max, the scan gets twice as many steps. The extra steps continue from the last normal position in steps of a ten-thousandth of the range. Another 100 000 such steps cover ten times the range, so they always reach past the maximum. A non-positive maximum keeps its existing range-based stepping, and the step count there stays 100 000. Putting the count in one helper means NormalCalc and NormalY cannot disagree. The running-maximum cache in NormalY simply grows up to the new bound, so bisection over it still works.

The header comments for NormalCalc and ValueCalculator need to drop the fixed "100 000". A test should use data containing 0 with a log-normal fit (Mean ln 0.8, Sigma 0.8). It should check that X, Xl and Xu all exist and are ordered for frequencies 0.1, 0.5 and 0.9, and that the median comes out near 0.8. The existing test that the prepared scan matches the linear scan should keep passing.